The assessment saver now does more work per line than the bare prepared-statement benchmark accounts for. Before writing, it looks up each line's department among the revenue codes in use. It also looks up each line's code among that department's items: an exam for most lines, a doctor for a fee line. The bare benchmark still looks up only the fee lines' doctors, so comparing the two overstates the saver's overhead. The bare run should do the same lookups the saver does, so the comparison stays fair. The benchmark's sample lines must also still build now that a line carries one more member.

Today the bare benchmark, BM_BareAssessmentSave8, prepares a handful of statements and runs them in one BEGIN IMMEDIATE … COMMIT: the counter, the taken-number test, the eight lines and the change log entry. Before the write, it runs only one kind of lookup. For every line whose dept is "MD" it binds the code into the tbCoDoctor query, statement 6, and fetches the first row. That matched the saver when the doctor check was its only per-line read. The saver has since grown two more reads per line, and the bare side needs to do the same work for the numbers to mean anything.

The first new read checks the department. It selects from tbCoRevenueCode by RevenueID with PAActive = 'Y', taking the columns the saver probably needs to decide how the code is treated: WithItems, SearchInventory, LocationID, InvCode. It runs for every line, fee lines included, because the department is checked before anything else. The second read checks the code. For non-fee lines it selects 1 from tbCoQelExam, matching both QelExamID and RevenueID, so an exam code under the wrong department does not pass. Fee lines keep the doctor lookup instead of the exam one. Appending these as statements 7 and 8 leaves the existing indices 0 to 6 alone, so the rest of the loop body does not shift. The loop over h.lines needs braces now, because it does more than one thing per line.

I could have run the exam query for every line and skipped the doctor query. That would not mirror the saver, which looks up a fee line's doctor and not an exam. I could also have folded the department check into the exam query with a join. That too would measure a shape of work the saver does not do. Separate statements, bound and stepped with first() as the doctor lookup already is, keep the two sides comparable.

The line record now has one more member, a looked-up pair that can be absent. Both aggregate initializers in the Hospital setup need a trailing std::nullopt: the PA exam lines and the MD fee lines. I still need to check whether the save path that BM_AssessmentSave8 drives refuses a line that was never looked up. If it does, that benchmark would time a refusal rather than a save, and its lines would need a pair that matches their department and code.

The data must let every lookup succeed, or the bare side measures misses. The PA lines come from tbCoQelExam filtered on RevenueID 'PA', so the exam lookup finds them. The MD codes come from tbCoDoctor. Whether 'PA' and 'MD' are both marked PAActive = 'Y' in tbCoRevenueCode in the benchmark database still needs a look. The comment above the benchmark should say what is now looked up, so a reader knows the bare run tracks the saver's checks.

Nothing in the benchmark asserts results, so the lasting check is that b.ok() still holds with the two extra statements prepared. A sensible extra is to confirm once, outside the timed loop, that statements 7 and 8 return a row for each sample line. A typo in a table or column name would then show up as an error rather than as a faster run.